On Windows, an error message box that carries a long path with no spaces or hyphens grows as wide as the path and runs past the edge of the screen. The message should wrap at a sensible width, so the whole text stays readable on screen.

Right now ShowMessageBox turns the UTF-8 text straight into a wide string and hands it to MessageBoxW unchanged. A Windows message box breaks lines only between words, and Wine's does the same. So a path with no spaces or hyphens becomes one unbreakable run, and the box gets as wide as that run. The header for the message-line helpers still claims that Korvane.exe under Wine needs no wrapping. That is wrong, and the comment beside kMessageBoxColumns has to say the Windows build needs it too.

The helper WrapMessageLines with kMessageBoxColumns (70) already breaks any line wider than its display-column limit. I would rather reuse it before the UTF-8 to wide conversion than write a second, Windows-only wrapper measured in UTF-16 units. The shared helper counts display columns, so wide Japanese characters are measured the same way as on the other platform. A null text still becomes an empty string first, so that case behaves as before, and the caption is left alone. Tests for the wrapping rules probably belong with the helper, not with this Windows call site.